The help text for the ECU simulator leaves some behaviour unstated. On bit rates it says only that bytes crossing while the two rates differ are lost. It does not say which rate received bytes are judged by. That matters when a tool switches its terminal rate right after writing, and when a chunk holds "mcB" with more bytes after it. The transcript's list of ECU events is also incomplete, and it does not say how numbers are printed or how a chunk that spans a mode change is logged. Tool authors need all of this stated to read transcripts and time their rate switches.

Right now the --pty entry says the ECU starts at 9600 bit/s and changes rate on "mcB"+HH and on entering the bootloader. It reads the rate the tool set on the terminal, and bytes that cross while the rates differ are lost both ways. That leaves the key point open: which terminal rate do received bytes count as sent at? A tool that writes and then immediately changes the terminal rate would see its bytes dropped, with no explanation in the help. The same goes for bytes that follow "mcB" in one chunk. I want to document the rule plainly. Received bytes count as sent at the terminal's rate at read time, or at the rate it had just before. Bytes after "mcB" in the same chunk went out at the old rate. The code probably already does this, or does it together with this change, so I need to check that the read path keeps the previous terminal rate and splits a chunk at "mcB".

The ev list in the transcript section is also incomplete. It lacks "set SLOT VALUE ignored: no such slot", "output-test HH ignored" and "state not written: WHY". It writes "firmware kept ..." without the VERSION, and it packs "block J at WORD written|refused: WHY" into one form. I'll list each event in full and regroup the lines so they stay readable. I'll also state that numbers are decimal, and that a chunk spanning a mode change is split there, each part logged under its own mode.

These strings should match exactly what the transcript writer emits, so I still need to check each one against the code. Tests should cover three things: a write followed by an immediate rate switch is not counted as lost; bytes after "mcB" in one chunk are judged at the old rate; and a chunk crossing into the bootloader produces two transcript entries under their own modes.